The advanced settings page still shows its tree column headers as hard-coded Slovak text ("Nastavenie" and "Hodnota"). They bypass the string table that the rest of the UI uses, so they can't be translated and stay Slovak whatever the language. They should come from the shared string table like the other captions, so the whole page localizes the same way.

Right now the constructor builds the two-column QTreeWidget with header labels made from QStringLiteral of two Slovak words. Everything else on the page already goes through StrText and the Text helper, which pulls localized strings. So only these headers can't follow the string table. The same cleanup is happening elsewhere: the about box, the logo tagline, the private-window copy action and the banner alt text all move off embedded Slovak. The shared FromStr helper from widgets/Utf8Text.h turns a Str id into a QString. I'll use FromStr with two new Str entries, one for the setting column and one for the value column. That's better than a file-local wrapper or another QString::fromUtf8 call. The new ids have to be added to the string table, and the Slovak values should keep the current text, so the visible result doesn't change for the existing language. I still need to check that this file includes Utf8Text.h, or add it.

While I'm in here, I'll rewrap the AddItem and AddText signatures onto two lines to fit the line-length limit. That is formatting only, with no behaviour change. For a test, constructing the page and reading headerItem()->text(0) and text(1) should give exactly the strings the string table returns for the two new ids.